The export list window has keyboard shortcuts only for Load, Save and Find. Export, Print errors and the Select All drop-down can be reached only with the mouse. Give them keys (Ctrl+E, Ctrl+P, Ctrl+A) and name those keys in their tooltips, as the other toolbar buttons do, so keyboard users can work the whole window.

Today TFrmExportFile::BuildToolbar calls SetCommandKey for BtnLoad, BtnSave and BtnFind. That gives each action a window-scoped shortcut and adds the key to its tooltip. I can treat BtnExport and BtnPrintErrors the same way. Ctrl+E is acceptable because it does not send anything by itself: it opens the wizard, and the wizard asks before anything goes to the bank. I'll say that in a comment, since the journal's resend key follows the same rule. BtnSelectAll is different. It is a drop-down QToolButton with a menu, not a QAction, so SetCommandKey doesn't fit. It gets the new SetMenuKey helper instead. On the key, that helper opens the button's menu with the first item active. If the button is disabled or has no menu, it does nothing.

The test should press Ctrl+E, which without a wizard window reports "Окно мастера не создано.". It should press Ctrl+P and confirm the printer chooser is reached. It should check the tooltip "Экспорт (Ctrl+E)". Separately, it should press Ctrl+A and check that the menu opens on its first item, that Down then Return picks the next one (in the test that clears the selection), and that the tooltip reads "Все (Ctrl+A)".